Every hidden layer in our networks adds its bias and then applies ReLU as two separate sweeps over the activations. A batch of activations can run to hundreds of MiB, so the second sweep costs real time. I want bias plus ReLU done in a single pass, used by the MLP forward paths. Its results must be exactly the same as the two-step version, including the edge cases: NaN stays NaN, -0.0 is not treated as negative, and every value below zero becomes zero.

Today `add_row_bias` adds `bias[c]` to column c of every row. Then `relu_in_place` sets every value below 0 to 0 and leaves everything else alone, with -0.0 and NaN included as things that stay. `ShallowMlp::forward` and `MultiLabelMlp::forward` call a layer's `forward` and then `relu_in_place`, so each hidden activation is read and written twice. I will add a one-pass bias-and-ReLU to the tensor header and a `forward_relu` on the layer, and switch both forward paths to use it. The fused version must use the same "below 0" comparison as `relu_in_place`. A max-style formulation would be risky, because depending on argument order it can swap NaN for 0 or flip the sign of a zero.

The existing test checks bias and then ReLU on a 2×3 tensor. I am reworking it to run the same input twice: once through the two separate calls and once through the fused call. A `SCOPED_TRACE` names which mode failed. I am also growing the input to 3×3 so that a third row covers more cases: -0.0 plus 0.5 gives 0.5, 3 plus 1 gives 4, and -1 plus a -0.0 bias gives -1, which ReLU clamps to 0. The first rows still cover a positive result, values clamped to zero, 0 plus -0.0, and a NaN that must survive.

NaN needs `isnan` rather than `EXPECT_EQ`, and each comparison reports its index. `EXPECT_EQ` cannot tell +0 from -0, so I am adding a separate check that `relu_in_place` on a lone -0.0 keeps the sign bit. That pins down the documented "-0.0 stays" rule directly. The huge-page storage change in the tensor header should not affect any of these results.